The packet trace store's configuration struct is defined inside the transport-level trace store header. Any code that only needs to configure tracing must pull in the whole store, including peer info and error code dependencies. The configuration should be reachable on its own, so that config consumers stay decoupled from the transport layer.

Today `PacketTraceStoreConfig` is declared right after the `PacketTraceStage` enum in the trace store header. It holds the tracing mode (1 means enabled) and the limits for record count, total bytes, raw bytes and payload bytes. At least one other header includes `link/transport/packet_trace_store.hpp` only to reach that config. That gives it a dependency on the store and its transport and protocol includes that it probably doesn't need. The config is plain data with no ties to the record or stage types, so it can live in its own config-layer header.

I'll move the struct unchanged, with the same name, fields and defaults, into `link/config/packet_trace_config.hpp`. The store header will include that header, so its existing users keep compiling. The other header will switch its include to the config one. I still need to search the project for any remaining direct uses of the config and check that the namespace matches. A compile-only test should pin down that the config header builds on its own and that the default values stay the same.